The test sources are not laid out the way the rest of the code base is formatted. Line wrapping follows a narrower width than the project style allows. Some binary operators end a line instead of starting the next one. Trailing namespace comments have a single space before them. Braced initialisers have a stray space, and `using` declarations are not in sorted order. This makes formatting checks noisy and hides real edits in whitespace churn. I want every test file brought in line with the project's formatter settings, with no change to what any test checks.

In this serial port test file, several spots are hand-wrapped. The `cases` table in StoredNamesMapToDevicePaths puts one pair per line, and the `illegal` terminator message is split after the `=`. The expected OpenFailureCause text breaks between adjacent string literals instead of before a `+`. `std::vector<std::string> {"AB\r\n"}` has a space before the brace, and the file closes with `} // namespace`. The sibling test files show the same kind of drift. There are `using programrun::...` lines out of order, constructors like RunTest and TClosedTcpPort spread over several lines, and `<<` chains and string arguments wrapped earlier than needed. None of this is wrong in behaviour. It simply does not match what the formatter produces with the project's settings, so any format check or reformat-on-save churns these files.

The cleanest fix is to run the formatter over the test sources rather than edit spacing by hand. That gives one consistent result: the wider limit, `+` and `-` leading continuation lines, two spaces before trailing comments, no space before a braced initialiser, short bodies kept on one line, and sorted `using` declarations. Hand-editing only the spots I notice would leave other deviations behind and would have to be redone the next time someone formats.

The edge cases are about meaning, not layout. Adjacent string literals, such as the "Permission denied ... dialout ..." message and the multi-line Product.ini contents, must stay adjacent literals with the same characters. The formatter only moves them between lines, so the concatenated text is unchanged. Reordering `using programrun::TcpSettings` among the other `using` lines is harmless because they are independent declarations. Realigning the `cases` and `good` tables into columns keeps every pair and its order. I should still read over each reformatted expectation to confirm no literal was split in the middle or merged by mistake.

Since only whitespace and line breaks move, the existing tests are themselves the check. They should build and pass with identical assertions. What really pins this down is a formatter dry run over the test directory that reports no differences. If the project has such a check, it should come out clean afterwards. If it has none, running the formatter once in check mode after the reformat confirms the files are stable.